Turned or scaled drawings of an image currently rely on a cached per-frame map of where the picture is clear, so that the clear parts can be skipped. That cache has to be thrown away every time a frame's pixels change, and any write path that forgets to do so leaves later drawings wrong. It also makes drawing, which should only read an image, quietly modify it. I want drawing to depend only on the frame's current pixels, with no cached state to keep in step, even at some cost in speed for mostly clear pictures.

Right now DrawImageFrame passes a ReachSource (the image and frame) into DrawPixels. For every blend but solid, DrawPixels fetches ReachOf, which builds the frame's reach map on first use and stores it in ImageData::reach. CutToReach then trims each row run to the first and last pixels whose sample can be seen. The map has w x h cells for nearest sampling and (w + 1) x (h + 1) cells from (-1, -1) for filtered sampling, so a texel's neighbours count. GrabImageFromScreen calls DropReach to invalidate it. The arrangement is correct only if every writer of frames remembers that call. Whether every writer does still needs a look, and the risk grows with each new writer. It also forces DrawImageFrame to hold a non-const ImageData* just to fill a cache.

I could audit the writers and add DropReach where it is missing, or add some version counter. Either way the invariant stays spread across the code. I would rather remove the feature outright. That means deleting Reach, ReachOf, DropReach, CutToReach, the ReachSource struct and its parameter, and the reach member of ImageData. DrawPixels goes back to drawing every run that RowWalker gives it, and the pixels it used to skip get blended with a zero-alpha sample. As the deleted comment says, every blend but solid leaves the pixel as it was in that case, so the output should not change, only the work done. DrawImageFrame can then take a const ImageData*. GrabImageFromScreen drops its DropReach call. Any other caller of DrawPixels that passed a reach needs the same change.

The test AGrabIntoAPictureShowsInItsNextTurnedDrawing exists to catch a stale reach after a grab, across mask, alpha and light blends, with and without filtering. With no cache there is nothing left for it to guard, so I drop it. The other grab and drawing tests keep covering what is drawn.